When a flow task's loop ends, it sends an EndOfFlow marker to each output. Under memory pressure this marker can be lost, either because the marker itself or the list node that holds it cannot be allocated, so downstream consumers never see the end and a pipeline stopped at its source never winds down. Also, a consumer reading a flow can be put to sleep when a packet copy fails for lack of memory, although the data is there and no later write may come to wake it. The end must reliably reach every consumer.

Today run() allocates the EndOfFlow packet only at the very end and silently skips an output when new fails. On top of that, ZtFlowBase::newNode returns null when new Node fails, so appendNonBlocking can also drop the marker. Separately, ZtFlow::_read closes the output whenever read() returns null. That lumps an out-of-memory copy failure together with "nothing to read", so the consumer sleeps on data that is present. I plan to pre-build one marker per output in start(), refusing the start if it can't, and to have each output flow keep one spare node. The spare is used only when new Node fails and is refilled by the next remove(). It is freed only in the destructor, and it is not part of copy or swap.

Keeping the node in reserve in the list, not in the task, lets the existing append path use it. Outputs attached while the loop runs have no marker of their own and fall back to making one on the spot. In read(), I record the copy failure in a protected flag that is cleared on every read. ZtFlow reads that flag under its guard and skips closeOutput on such failures. ZtFlow::reserveNode takes listGuard_. Tests should cover three cases: injected allocation failures still let EndOfFlow arrive, start() refuses when markers can't be made, and a failed copy does not put the consumer to sleep.